The XML layer reads a text along several paths: an in-memory parse, the compact load of a large file, the quick scan, and the child-element reader. Today these paths can disagree about the same text. One may accept a document that another refuses. When memory runs out, the error is the library's raw wording rather than the layer's usual out-of-memory message. A file read can also hand the parser fewer bytes than it asked for, before the end of the file. Every path should reach the same verdict with the same reason, so that callers and tests see consistent behaviour.

Right now `ParseWith` takes an optional pointer to a refusal string. After the read, it drops the tree if the parser marked the text malformed or if that string is non-empty. With no tree left, it builds the error from the refusal, the first kept error, or the generic "not well-formed" text. That rule is fixed inside `ParseWith`. The scan and the child reader each have their own copy of roughly the same rule, and the copies have drifted. The child reader's comment notes that the tree builder can report a text past its bound without marking the text malformed. So a rule that looks only at `wellFormed` and a refusal fixed up front keeps a tree that should be refused.

I want one place that decides, given whether the parser took the text and its first error. The stream already knows its own refusals, so it should own that decision. I'll change `ParseWith` to take a callable verdict, not a pointer. It calls the verdict with `result.doc && context->wellFormed` and the kept error. It keeps the tree and sets UTF-8 only when the answer is empty. A shared helper, `ParserVerdict`, covers the plain case where nothing but the parser decides. `ParseForProcessor` passes it, so that path behaves as before. The in-memory `Parse` defers to the text stream's `Verdict`, and `Scan` and the child reader call the same method. I'm not adding another boolean flag or a second refusal argument. Those would still leave three places to combine them, each in its own way.

`ParseLargeFile` reads through `FileSource`, not a text stream, so its verdict is spelled out inline. If the source's own refusal is set (too many attributes), that refusal wins. Otherwise the parser's verdict stands. That keeps the old precedence: a refusal takes priority over the parser's complaint.

`FileSource::Read` has a separate inconsistency. When head bytes remain, it returns only those, even if the parser asked for more. Otherwise it does a single `read`, which can also come back short. The in-memory stream fills the request and comes up short only at the end, and the parser should see the same pieces either way. I'll copy what the head has, then loop on `read` into the rest of the buffer. The loop stops on zero bytes, retries on EINTR, and fails on any other error. `left` and the attribute meter then count the whole filled amount.

Out-of-memory inside the library currently surfaces as its own message. Elsewhere the layer reports `NoMemory()` when it catches `bad_alloc`. In `KeepFirstError` I'll map `XML_ERR_NO_MEMORY` to `NoMemory()`. The catch is that the library reports a text node past its bound ("huge text node") under the same code. I'll leave messages containing "huge" alone so that the bound stays the stated reason. Matching on message text is fragile, but the code alone can't tell the two apart.

Other code has to move with this. The scan and the child reader switch to `Verdict`. The child reader also has to end the text at a NUL, since the pull parser treats a NUL as the end and the push parser treats it as a character. Tests should pin down a few things. The same oversized or malformed text should give the same message through `Parse`, `ParseLargeFile`, `ScanElements` and the child reader. A text over the bound should be refused even where the builder leaves it well-formed. A NUL partway through should end the text on every path. A file whose head is shorter than the first request should still parse identically. The attribute-limit refusal should still win over a parser error on the large-file path.